When a device arrives through udev, the FTDI and USBXpress update paths wait for the link to list it, but that wait is buried inside the update itself. It cannot be checked without building a full update with a log and an observer. I want the settle wait to stand on its own and run before the update. A device that never appears should still fail as "did not settle", and a listed device should pass straight through.

Today UpdateFtdiDevice and UpdateUsbxDevice take a trailing settle time. RunStationCommand passes kDeviceSettleMs when the device came from udev and 0 otherwise. Inside, FindSettled re-runs a find callback until it gives an index or the time runs out. That mixes two jobs: waiting for the device to show up, and opening it to flash. Because of this, the test for an unlisted device has to create a RecordingLog and an UpdateObserver only to reach a check that never touches either. It also cannot ask the plain question "is this device settled?" for a device that is present.

I will split settling into its own per-link call. It takes the device, the settle time and the clock, and returns an optional outcome: empty once the link lists the device, and a kExitOpenFailed "did not settle" outcome after settleMs. The update functions lose their settle parameter. RunStationCommand calls the settle check only when fromUdev is set and returns its outcome if it has one. The cost is that the link's list is read once more when the update starts, which seems acceptable. The polling interval stays kSettlePollMs.

The test should pin down three things for UD0404, which is never listed. It gets kExitOpenFailed with "UD0404 did not settle" in the verdict, and the virtual clock moves forward by exactly kDeviceSettleMs, no more. A device the simulated link does list, UD0001, should get nothing back. With the log no longer used, the recording_log include can go.